The directory listing lays out names by counting characters, not screen columns. A name with wide characters, such as Japanese, takes more columns than it counts for, so the columns drift out of line and long rows can overflow 80 columns. Some characters that do not print are also passed through as they are: C1 control codes, overlong encodings and surrogates. Every name should take exactly the columns it shows. Anything that does not print should stand as "?", so the listing stays aligned in a UTF-8 terminal.

Today `printable` checks only the lead byte and the continuation bytes. It turns C0 controls and DEL into "?", but it keeps C1 controls such as U+009B, overlong forms and surrogates. Its result is then measured with `utf8::length`, which counts characters. `rows_of` splits at 80 characters, not 80 columns. So a two-character wide name counts as 2 when it takes 4 columns, and the column width in the listing can come out too small.

My plan is for `printable` to return both the text and its width. It decodes each character through the shared `utf8::decode`, so overlongs and surrogates are rejected there and not by hand. It asks `wcwidth` for the width, and a negative answer, or a failed decode, becomes a single "?" that counts one column. A failed decode moves on by one byte; a non-printing character moves on by its whole length. `rows_of` then breaks a row before a character would pass 80 columns. It counts zero-width characters as 0, not -1. Starting with one empty row keeps an empty name as a single row. The directory backslash now goes through `printable` with the name, which is harmless. The key-script helper in the tests can use `utf8::char_size` in place of its own loop.

Because `wcwidth` depends on LC_CTYPE, the test has to set C.UTF-8 and restore the old locale afterwards. The program probably sets it too, but that still needs a check. The test should list a wide name, a C1 control, an overlong "/", a surrogate and "é" together. It should expect byte-order sorting, columns 6 wide (widest 4 plus 2 blanks), and the exact row text. While in that test file I will also drop the unused setup at the top of the DATA listing test, since each loop pass builds its own app.